When a sample file is rewritten after it was measured, either ahead of time or a moment before the kit is built, the kit still states the old length, rate and WAV status. The bytes that end up embedded then disagree with what the kit says about them. What the kit reports for a sample must describe the file it actually takes.

Right now `measureSample` takes whatever `measurements.measure` returns, which may be a measurement made ahead of time. It copies the length, the seconds and `measuredWav` into `genParams`, and it sets `measuredSample` whenever the file was readable. That ahead measurement was checked against the file's stamp when it was taken up. But nothing records which state of the file it describes, so a later step cannot tell whether the file changed after that. My plan is to make the stamp part of `Measurement` itself. `measureNow` will stamp the file before and after reading it, and keep no stamp (size -1) when the file changed in between. `measureSample` then checks the stamp against the file again. If it differs, it measures once more and hands sample and measurement to `genParams` together. That way `measuredStamp` travels with the numbers.

A few details matter. `measuredSample` should be cleared first, so a file that turns out unreadable leaves nothing behind. The `sampleMeasured` hook should fire before the re-check, so that a change made inside that hook is caught. The archive writer also needs the stamp per embedded sample, so it can re-describe any sample that changed before it writes. Tests should cover three cases: a file changed after an ahead measurement, a file changed after measuring but before embedding, and a file changed during `measureNow`.